Box-filter downscaling of 8-bit sRGB images, unweighted, is slower than it should be at the finishing step. Each pixel's sums leave the vector register and every colour value is encoded to sRGB on its own, while straight integers round in the register. I want 8-bit sRGB colour finished in the register as well, a pixel's lanes at once. The results must match the scalar encoder bit for bit under both rounding rules. Alpha must stay linear with its usual rounding, and padding lanes must come out as zero.

Today the unweighted sRGB case falls through to the generic branch of the pixel finisher. It stores the 32-bit sums to an aligned cell and calls Finish, which runs SrgbEncoder once per value. For 8-bit output that encoder is two table reads: the bucket's start code from start_, indexed by mean >> kShift, then one step up if threshold(code + 1), kept in next_, is not above the mean. Those two reads map directly onto AVX2 gathers, so a whole pixel can be encoded without leaving the register.

The obstacle is the table layout. next_ holds uint64_t thresholds with UINT64_MAX as the sentinel, and a 64-bit gather would need twice the register width per pixel and more cache. For 8-bit codes the linear values have 16 bits, so a mean is below 2^32 and so is every threshold. I narrow next_ to uint32_t with UINT32_MAX as the sentinel and add a static_assert for that bound. A mean is at most 65535 * 2^16, so the sentinel still compares above it, and the scalar Encode keeps working. start_ stays 16 bits to keep it small. I gather 32-bit words at scale 2 and mask the low half. That reads one entry past the last bucket, so start_ gets a spare entry filled with the final code, plus one more for alignment. Accessors StartCodes and NextThresholds hand out the pointers for the current rounding rule.

The comparison has to be unsigned. I flip the sign bit of both the threshold and the mean and use the signed compare, which gives -1 where the start code stays. The code is then start + 1 plus that mask, so it is start where the mask is -1 and start + 1 otherwise. Lanes that carry nothing useful, such as the padding lane of a three-lane pixel loaded via SumPaddingBytes, still hold some 32-bit value. Any 32-bit value shifted by 20 is below kBuckets, and a start code is at most kMaxCode, so both gathers stay inside the tables whatever the lane holds.

Alpha must not be sRGB-encoded. I compute it separately as (sum + half) >> 16, with half equal to 32768 only for Rounding::Nearest, and blend it in at lane 3 for four stored lanes or lane 1 for two. When Channels < Stored, lane 3 is zeroed. Two saturating packs then bring the values to bytes, and I copy Stored bytes out. The fast path is gated on 8-bit samples, Srgb and not Weighted. Weighted colour keeps its double division and 16-bit sRGB keeps the scalar encoder, because its thresholds need more than 32 bits.

A test should compare this path with SrgbEncoder::Encode for means on both sides of every threshold and bucket boundary, including the last bucket and the top code, under both rounding rules. It should also cover 1-, 2-, 3- and 4-lane pixels, check the alpha rounding and check that the padding byte is zero.